Some test threads have to stay busy until another thread's sent message is waiting in their queue. Today they poll the queue status with 1 ms sleeps, which burns time and can hang forever if no message ever arrives. They should instead wake when the message lands, and give up after a bounded time.

Inside ServeProc, a detached thread dispatches messages until it sees WM_USER + 76 and then says "deaf". It then spins on GetQueueStatus(QS_SENDMESSAGE), sleeping 1 ms between checks, until a sent message is queued, and then says "queued". The point is that the thread must not dispatch the incoming sent message. It only needs to know the message has arrived. Polling works, but it is a busy loop with no upper bound, so a bug in the sender leaves the thread sleeping forever. MsgWaitForMultipleObjects with no handles and a QS_SENDMESSAGE wake mask returns as soon as such a message arrives and removes nothing from the queue. That keeps the "untaken" property, and the 60000 ms timeout bounds the wait.

I considered a PeekMessage loop, but PeekMessage dispatches sent messages, which would break the scenario. The same polling appears in a LocalServerTest thread, so I'm changing it there too, with a 30 s timeout. The StarterFrame test's polling helper becomes a single drain of what is already queued, followed by a direct check. If the wait times out, the test still goes on to "queued", so the test assertions must catch that case.